Updates are handed to shutdown as nothing more than a command string that the updater builds, and shutdown runs that string as-is. Nothing ties what runs at exit to a downloaded update that has been checked against the build's signing key. I want the pending update to carry what shutdown needs, and to be verified with the same signing key that plugins already use, before it is started.

Today the updater is built with the service origin, the download directory, the balloons and a callback that stores a plain std::string into globals->updatecommand. Shutdown checks whether that string is empty both to show the "Update" balloon and, after the plugins are closed and the Wine server stops, to call startupdatecommand on it, asking for a restart if that returns below zero. A bare string carries no notion of which file was fetched or whether it was checked. The plugin host already takes buildconfig::signingkey, so I pass the same key to the updater. I also have the callback hand over a structured pendingupdate that is moved into globals->update. Shutdown then tests that value for presence rather than for a non-empty string, and calls startupdate with it.

Other things have to change as well. The globals field and its type need to be changed, and probably pendingupdate needs a way to be tested for presence, such as an optional or an explicit bool. The updater's options struct needs a key member, and startupdatecommand becomes startupdate. Tests should check two things. An update that fails verification must never reach the callback. A verified one must keep the shutdown order the same: balloon first, start after wine->stop, and a restart request on failure.